When the standalone SQLite database lives outside the default data directory, the generated initial admin password file still goes to the default data directory. It should sit beside the database file, so the person who chose that location finds it there.

In SQLite mode with no configured `admin_initial_password`, `ensure_standalone_db` generates a password and writes it to a file. The file's location, reported by `initial_password_file()`, is probably derived from `default_data_dir()` alone and ignores where the configured database file lives. So a database under a temporary directory's `sub` folder leaves its password somewhere unrelated. I want the file to follow the database: its parent directory, named `initial_admin_password.txt`. One option is to make `initial_password_file` take the config. But callers, including the test, call it with no arguments after bootstrap. So the simpler route is probably for `ensure_standalone_db` to record the database's directory when it generates the password, and for `initial_password_file` to return that.

Edge cases: the `sub` directory may not exist before bootstrap, so it has to be created before the file is written. Also, the existing non-standalone path should keep its current behaviour. Any messages that print the password location need a look, since they probably use the same function. The test sets `ORVEL_DB_MODE` to sqlite and clears the configured password. It then checks three things: the reported path is `dir_/sub/initial_admin_password.txt`, the file exists there, and no `initial_admin_password.txt` appears under the default data directory. It unsets the environment variable at the end.